The Windows registry backend reports its failures in English ("The registry key … cannot be opened: …"). The reason part comes from Windows itself, so it appears in whatever language the machine is set to. Users therefore get mixed-language messages that differ from one machine to the next, while the rest of the program speaks German. Every registry error should be a complete German sentence that names the key as the registry editor shows it. Windows' reason should also be in German regardless of the system language, and a code without German words should be named by its number.

Today every failed registry call in this file goes through `Fail`, which builds "The registry key \"…\" cannot be <what>: " and appends `Reason(status)`. `Reason` calls `FormatMessageW` with language 0, so the words come from the installed system language. It trims trailing newlines, spaces and periods, falls back to "error", and then appends the status number in parentheses. Three other messages are English too. One covers a name or value that is not UTF-8 in `Wide`. One covers a value that is not text in `ReadValue`, including its type number. The last is the refusal to erase the hive itself in `EraseKey`. The result is English framing around a reason whose language depends on the machine, and none of it matches the German the rest of the program uses.

The cause is the runtime lookup. As long as the reason comes from `FormatMessageW`, it follows the system language, and translating only the framing would still leave English or French words in the middle of a German sentence. So I am dropping `Reason` altogether. The code goes to `env::WindowsReasonText` instead, the single table of Windows codes that the env layer already uses for file errors. It gives German words for the codes it knows and "Systemfehler N" for the rest. The COM side's `HResultText` moves onto the same table for FACILITY_WIN32 codes, so the registry and the database connection will name a Windows code with the same words. A second, registry-only table would drift from that one, and I don't want that.

`Fail` keeps its shape, but `what` becomes a German past participle slotted into "Der Registrierungsschlüssel \"…\" kann nicht … werden: …". The message now ends in a period, matching the env errors. Each call site changes its word:
- geöffnet for opening
- angelegt for creating
- aufgelistet for listing
- gelesen for reading
- geschrieben for writing
- geändert for deleting a value
- gelöscht for erasing a key

Deleting a value is "geändert" because the key is changed, not removed. The number in parentheses goes away for codes the table knows. That is deliberate, since the table's fallback already carries the number when there are no words.

The other three messages become German sentences as well. The hive refusal now uses the same "kann nicht gelöscht werden" pattern and names the key through `Shown(path)`. With an empty path, `Shown` yields the hive name alone, and the sentence explains that this is the root of the user's registry. The non-UTF-8 and non-text messages keep naming the key through `Shown`, and the type message keeps the type number.

One edge case is the ERROR_MORE_DATA branch in `Names`, reached when the buffer has already grown to 32768. That code is probably not in the table, so the message would read "Systemfehler" with the number. That is acceptable, because it should never happen. ERROR_FILE_NOT_FOUND still means "absent" for open, delete-value and erase-tree, so those paths don't produce messages. The file needs "platform/env/Env.h". `Utf8` is still used by `Names` and stays. The file comment should say the errors are German.

For tests, the env side should pin down that the common registry codes have German words: ERROR_ACCESS_DENIED, ERROR_REGISTRY_CORRUPT, ERROR_KEY_DELETED and ERROR_CANTWRITE. It should also pin down that an unknown code reads "Systemfehler" with its number. On Windows, a registry test should check the exact text of erasing the hive, since it needs no failing system call. It should also check a key name that is not valid UTF-8, asserting the full German sentence with its closing period. The registry file parser's messages are being moved into German too, so any tests that compare their English texts need to be updated as well.